The typo finder is slower than it needs to be on puzzles where clearing a suspect cell leaves many solutions. For each candidate value whose count is not settled by the first enumeration, it runs a fresh solve, and that includes the value the user originally typed in that cell, even though that value is already known to give no solution. Skip that wasted work without changing which suspects or corrections are reported.

For each given cell, `findTypos` clears the cell and, if the puzzle is still solvable, asks `onlyValueGivingOneSolution` which value would make it uniquely solvable. That helper calls `countByValue` with a limit of `kEnumerated`. If the enumeration is exact, the per-value counts are final. If it is not, every value whose count is below 2 gets a separate `solver.count(puzzle, 2)` with that value placed in the cell. The value the user typed falls into that set. As I understand it, `findTypos` is only reached when the full givens have no solution, so putting the typed value back must give zero solutions. That means the extra solve for it is wasted. I still want to confirm that the caller guarantees this.

The fix is to pass the typed value, `givens[at]`, into the helper and skip the recount when `v == typed`. The enumerated count (0 or 1) then stands for that value. I prefer this to trying to make the enumeration itself exact more often, because it stays local and cheap. The comment needs updating too: it should say that the typed value gives none, and that one enumeration settles the question only when there are few solutions. A test should check that the reported suspects and their suggested values are unchanged, including in the non-exact path, where the typed value must never come back as the correction.